The comparator tests split one idea across two tests: cloning gives a fresh comparator, while the shared accessor gives the static object. One of the shared checks only compares the accessor with itself. The suite should state this contrast once and drop the redundant assertion.

Today CloneMakesAFreshComparatorOfTheClass clones sComparator, sLongComparator and a subclass comparator, then deletes the clones. A separate test, SharedComparatorsAreTheStaticObjects, checks that LComparator::GetComparator() and LLongComparator::GetComparator() return the addresses of the static objects. It also checks that GetComparator() equals GetComparator(). That last check adds nothing, because the first one already pins the result to a fixed address. Clone versus GetComparator is really one statement: a clone is a new object, and the accessor hands out the shared one. So I fold the two shared-address expectations into the clone test, after the clones are deleted, and rename the test to say both halves.

I add a failure message saying it must be the shared one, not a copy. That way a regression where GetComparator starts returning a clone reads clearly. The remaining assertions keep the same meaning; only the self-comparison goes.